Pressing the count button while a merge is in progress misbehaves. UpdData serves the window during the merge, so the user can click it at that moment. The merge holds a batch open on the main database, so the count refresh cannot open its tables. It then reconnects the database underneath the running merge, and errors reach the run log. What is wanted is for a click during a merge to leave the merge undisturbed: no errors in the log, all rows merged, and the pending counts refreshed once the merge has finished.

Today SBUpdateClick just calls RefreshPendingCounts straight away. That is fine when the window is idle. But UpdData processes messages while it runs, so the click can arrive in the middle of the merge. At that point the merge's open batch keeps further tables of the main database from opening. The refresh fails and falls back to reconnecting the database, which pulls the connection out from under the merge. The log fills with "Virhe" lines, and the counts are not correct either.

I could make RefreshPendingCounts tolerate the locked tables, or make the merge avoid serving the window. Neither is good: the first still produces a refresh that cannot see the data, and the second makes the window stop responding. Instead I'll keep state on the core. MergeRunning is set for the duration of UpdData and cleared on every path out of it, including when errors propagate. CountsWanted records a click that arrives while a merge runs. SBUpdateClick becomes an out-of-line function: during a merge it only sets CountsWanted, and otherwise it refreshes as before. When UpdData finishes, it runs the refresh if one was requested and clears the flag. A refresh that runs after the merge writes its own log line (the alias/directory line), so I need to check the exact line order this produces.

The test needs a view whose ProcessMessages can run a callback. I'll subclass THeadlessView and press the button on the first ProcessMessages call during UpdData. The test seeds three ZNetKo rows with Master=Yes and checks several things: no "Virhe" lines, a log of exactly seven lines with the customer-data summary at index 4 and the alias line at index 5, three KORTTI rows, PendingCounts[1] equal to 3, and both flags false afterwards.